A damaged or cut-off JPEG in an order's photo folder still gets a gallery thumbnail and a full-screen picture, probably with a half-grey or garbled image, and nothing says the file is broken. Such a photo should instead be recognised as damaged. It should be shown by its name in the gallery and full-screen view, and it should never be kept as a cached picture. Otherwise a broken file looks like a real shot and can go unnoticed until it is too late.

Right now this module hands out finished pictures. decodeThumbnail tries the EXIF thumbnail and otherwise probes the size with one QImageReader, then decodes at a scale from denominatorFor. decodeForScreen probes again and decodes for the screen. Both use QImageReader with setScaledSize, and nothing tells the caller whether the picture data was whole. A reader that fills in what it cannot decode still gives a non-null QImage, so a truncated photo probably passes as good. The file is also opened twice, once to probe and once to read. I want one entry point, decodePhoto, that reads the file once and returns the JpegPicture from the JPEG codec. That carries the image together with whether it is complete. decodeEighth and decodeHalf then return a null image unless the picture is complete, so every existing caller rejects damage for free.

Composing the thumbnail and the screen picture leaves this file. The EXIF fallback and the turn-then-fit step probably belong next to where the cached pictures are made and read. So denominatorFor and scaledTo become public helpers here, not private copies somewhere else. With ThumbnailSource, decodeThumbnail and decodeForScreen gone, the gallery, the thumbnail worker and the full-screen window all need to be moved over. The full-screen window also has to draw a placeholder name when there is no image. Tests should pin down several things. A broken file gets a named cell and no cache entry. decodeEighth is null for damaged data. denominatorFor steps down from 8 only while the scaled photo would be smaller than the shown size in either dimension.